The online game room checks a joining player's name more loosely than the local player set-up does. It compares names only case-insensitively, so "Ａnn" with a full-width A gets in beside "Ann". It also lets through names holding ": " or "-->", which can pass for part of an event line. On refusal it gives one combined message about length and control characters. Names joining over the network should be judged by the same rule as names entered at set-up. Each refusal should tell the player the actual reason: the name is blank or too long, it holds hidden characters, or it holds an event mark.

In `GameRoom::addPerson` a name is refused when its trimmed form is empty or longer than `MaxNameLength`, or when `hasControl` finds a control, format, line-separator or paragraph-separator character in it. Those three cases share one message. The duplicate check uses `QString::compare` with `Qt::CaseInsensitive`. The set-up path is stricter. It folds compatibility forms and drops invisible characters when comparing names through `isSameName`, and it refuses event marks through `keepsOutOfEventMarks`. That helper used to live in the UI's name header and is now part of a game-level name rule that returns a `NameFault`, which the saved-game check also uses. The room never took up that rule, so an online game can end up with names the local game would refuse.

Rather than extend `hasControl` here with a second copy of the colon and arrow test, I am replacing it with a small `nameProblem` that switches on `nameFault(name.toStdString())`. Each fault maps to a sentence the joining player reads, and an empty string means the name is fine. Blank and TooLong share "a name is 1 to %1 characters", since the player fixes both the same way. HiddenCharacter and EventMark each get their own sentence. The duplicate lookup calls `isSameName` from the names module, which has moved out of the UI so the server can link it. Because the check now runs on `trimmed` and not on the raw name, I need to confirm that `nameFault` still treats a name of only spaces as Blank. It probably does, since set-up rejects blank names too. I also keep a fallback `return {}` after the switch for compilers that warn about falling off the end.

The online test should cover one refusal per fault, each sent in turn on the same connection with its own error read back. It should check that "ann" and a full-width "Ａnn" are both reported as "Ann is playing already". "Game Ended: Ben" and "Ben-->" should get the event-mark message. A name ending in a right-to-left override should get the hidden-character message. Three spaces should get the length message. After all that, a plain "Ben" should still join.